When the loader's language file (comps.txt) is broken, the only message the user gets is the file format's own terse line, such as "7 bloga eilute ZUVcomps.txt". It is Lithuanian, and it says neither what is wrong nor which file is meant. Keep that message first, since it is the established format. Follow it with a plain sentence that names the file's full path, the bad line's number and what is wrong with that line. The sentence should be in the user's chosen language when the file's phrases for that language can still be read, and in English otherwise.

Today the reader walks the file line by line. readLine dispatches on the first character to readHeader, readLanguage, readForm, readComponent or readPhrase, and each of these returns a bare false when it refuses a line. ParseLanguageFile records the 1-based line number and builds the error string, either "N bloga eilute ZUVcomps.txt" or "file: error in line N" depending on the variant. The reason is lost at the moment each function returns false. A language line with a non-numeric charset, a form before any language, a component with no class and an empty phrase in the loader all end up as the same number.

The first step is to keep the reason. I want a small enum beside LanguageLoadResult with one value per way a line can be refused, plus None. The Reader keeps the kind of the line it refused, and ParseLanguageFile copies it into the result next to badLine. I will not change the error string itself, because the loader's message is a known format and callers may match it. A separate field plus a separate describing function leaves that string untouched. Inside the Reader, a small refuse(why) helper that sets the kind and returns false keeps each early return a single line. The header case is an expression inside the switch, so it needs a refuseIf variant. Only the editor variant can fail on the header, since the loader variant accepts '@' lines unconditionally.

The describing function takes the result, the path and an optional phrase lookup. It returns empty for None. Otherwise it builds "The language file %1 cannot be read from line %2 on: %3." with the reason as %3. The tricky part is the language. The phrases live in the very file that is broken, so the lookup may return nothing for a phrase past the bad line, or nothing at all if the user's language never loaded. Each phrase therefore falls back to its English text when the lookup gives an empty string. Passing the lookup as a std::function keeps this file free of the language context. The header reason is editor-only and gets no phrase number, so it is always English.

The phrase numbers go into the shared phrase list with a comment on their placeholders. The wording also has to be added to each language in the shipped comps.txt; that still needs a look. On the caller side, LanguageSwitch::start shows the loader's message followed by the sentence. To get the lookup it has to work out the wanted language from the options or the settings, find it by name in whatever part of the table loaded, and select it. If the language is not found, the lookup yields nothing and the English text is used.

Edge cases: a file broken on its second line, before any phrase, must give English even when Russian is wanted. A file broken after all its phrases should give the user's language. The path is shown with native separators.

A test should take the shipped comps.txt, append an empty phrase line so it breaks at the last line, and check that the message begins with the format's own text and continues with the sentence in Russian, Lithuanian or English as chosen. It should also write a two-line file broken on line 2 and check that the sentence is English whatever language was asked for.